When occusim8 refuses a run, its message reads "occusim8: <message>", and that prefix looks the same as the program's other output. Users and scripts that scan stderr cannot reliably tell a fatal refusal from ordinary text. Every refusal should read "occusim8: error: <message>". The exit status should stay 1, and no data file should be left behind, as happens now.

Right now every refusal path writes "occusim8: " followed by the message and exits with status 1. The tests pin that exact text for many cases. Among them are the multistate limits (NSTATES=7 allowing at most 6 states, T=10 allowing at most 9 surveys, a phi index outside 0 to 5), FORMAT=xlsx, T not set, the DESIGN refusals, the staggered-entry limit of 31 surveys, and the probability-range messages. The prefix probably comes from one shared reporting routine, and that routine needs a look. Adding the word "error:" there, and not in each call site, keeps every refusal consistent and leaves the message bodies exactly as they are.

With the wording decided, each test that compares stderr has to change. That includes the shared expect_refused helper, along with the tests that match with find instead of exact equality. The tests should still check that status is 1 and that occusim.pao or occusim.tmp is missing after a refusal. Messages for an unwritable file are probably a separate path, so I should check whether they take the new prefix or keep their fixed text. A test that compares one refusal's err with another's, as bysite does against stoch, stays valid only if both go through the same routine.